Two things are wrong with the Kelvane meter link. First, exception codes 10 and 11 are labelled "Modbus/TCP: Routing Error" and "Modbus/TCP: Serial Device Timeout or Packet Error". They should carry the standard gateway exception names, so the error texts and the trace match what other Modbus tools show. Second, when the meter's word order changes, floats read under the old order are still taken as valid. They then decode wrongly until they are read again.

Today ErrorCode gives codes 10 and 11 home-made "Modbus/TCP:" texts. I want the standard gateway names, "Exception: Gateway Path Unavailable" and "Exception: Gateway Target Device Failed to Respond", keyed on named MeterException constants rather than bare numbers. The trace's OutcomeText keeps everything after the ": ", so code 11 will read "Exception 11: Gateway Target Device Failed to Respond". Its comment example and the trace tests need updating to match.

The word-order problem comes from how the cached registers are used. WordOrder is decided by bit 13 of register 142. Values read earlier stay in image_ and keep their readOk_ marks, so a later read that flips the order lets LoggedQuantity decode old floats in the wrong order. A full reset would be too much. Instead, in Read I record WordOrder() before copying the new values. If a function-3 read leaves it different, I clear readOk_ everywhere except the range just read. That range is fresh, which keeps LatestReadOk(142) true.

The test should show four things. Rewriting the same configuration word keeps a float. A flipped bit 13 makes LoggedQuantity(0) empty. Register 142 still counts as read. Re-reading the float in the new order gives 1.0 again.

Separately, unit 0 should only be refused as a broadcast when the link kind is not TCP.